Compiling curves on every control tick costs more time than it should, and much of that goes into clearing and copying data the compiled result never uses. The compile step should get cheaper per tick, with output unchanged: every lane parameter, including the zeros held for segments past the count, must stay bit-for-bit the same as today.

Right now `compile` value-initializes all of `coefficients` and `jumps` before filling them, and every `Edge` zero-initializes its value, slope and curvature. Most of those zeros are overwritten straight away, so the clearing is wasted vector stores. I want to clear only what nothing else writes. For `coefficients` that is from `s * 4` to `kCoefficientFloats`, since each segment has four coefficients. For `jumps` it is segments `s` up to `kSegments` in each of three blocks, at offsets 0, `kSegments` and `2 * kSegments`. That layout probably matches `kJumpFloats`, but I still need to check it. Dropping the `Edge` initializers only holds if every edge is fully written before it is read, so I need to go through each path that builds one. Both `s == kSegments` (nothing to clear) and `s == 1` have to stay correct.

In `Form<F8>::store` I'm adding `#pragma GCC unroll 4` so the compiler unrolls the outer transpose loop over blocks of eight. Other places change with this. The per-tick `compiled` array moves out of `Stack::tick`'s stack frame into a member of `Synth` that is passed through `TickContext`. The lane refetch goes back to scalar writes. A test should compare `LaneParams` from `compile` with reference output across segment counts from 1 to `kSegments`, and check that the trailing zeros are still zero.